The station-process test that checks an unwritable folder is reported as unwritable, never as a missing database, does not work when the suite runs as root. In that case the test drops the child to the unprivileged user 65534 to make the folder unwritable. If the build folder lies under root's home (mode 0700), that user cannot reach the program, its libraries or its control plugins, so the run fails for the wrong reason. The test should run the same way as root as it does for an ordinary user. When the program will not start, the failure should say which program was tried.

Today both station-process tests start the program straight from the build folder, ORVA_BINARY_DIR "/bin/orva". In the Permissions case of the unwritable-folder test, a root run keeps the station folder's own mode. Instead it installs a child-process modifier that clears supplementary groups and calls setgid and setuid with 65534, and exits with 77 if any of those fail. The exec happens after that drop. If any folder on the path to the build tree shuts out other users, as root's home does at 0700, the new user cannot execute the binary. The library loader and the plugin lookup meet the same wall, so the test fails before the program ever gets to judge the station folder.

I don't want to loosen the build tree's permissions or skip the case for root. The first changes the machine under the test. The second drops coverage exactly where the suite probably runs most often, in containers as root. So, for root only, I'll give the program a place everybody can reach. That is a temporary folder set to rwxr-xr-x (the Qt flags 0x7755), with bin, lib and plugins laid out as in the build folder. Each file gets a hard link where the two folders share a file system and a copy otherwise. A link is cheap and keeps the file's own mode. The copy covers the cross-device case where link fails. Each subfolder is created and opened up the same way. A file that can neither be linked nor copied goes into a list, and the test asserts that list is empty. A missing plugin then shows up by name, not as a confusing start-up failure.

The relocated binary has to find its own libraries and plugins, not the unreachable ones. So I'll build its environment from the depot's. The clone's lib folder goes in front of any LD_LIBRARY_PATH already set, keeping the old value after a colon, or none if it was empty. ORVA_PLUGIN_PATH points at the clone's plugins. I'll also set the working directory to the clone. The test's own working directory is probably inside the build tree too, and a child that starts somewhere it cannot enter is one more thing that could go wrong.

To keep the non-root path exactly as it is, I'll hold the clone in a std::optional and only emplace it when running as root. A plain program variable defaults to the build binary. The non-root branch still sets the station folder to 0x5555. The mount-namespace case keeps its own modifier and also starts the default program. I'll name the build path once as kProgram, so the signal-stop test uses the same constant and not a repeated literal.

Edge cases: QTemporaryDir makes its folder private, so the permission change on its root is required, not cosmetic. The clone only has to outlive the process, and the optional's scope inside the loop body covers that. Folders made by mkpath get an explicit mode, because the umask might otherwise leave them without group or other access.

The test should pin down two things. First, the root run reaches the message that names the folder, the same as a normal run. Second, when waitForStarted fails, the assertion prints the program path it tried. That way a failure to start says at once whether the clone or the build binary was used.